The map-file operations ask their yes/no questions and show notices through their own question interface. The level-count and save tests drive that interface with a scripted fake that lives in the fixture-map helper. Those operations now take the shared prompt interface that reports a message kind (information, confirmation, error). The tests should script those prompts the same way, and the map fixture helper should go back to only building map files.

Right now the fixture header holds, next to the map builders, a ScriptedQuestions class. It implements MapQuestions, with confirm, askInformation, inform and error, all going through a std::deque of steps. It checks each text and kind in order, returns the scripted answer, and flags leftover steps in its destructor. changeLevelCount now takes Prompts& and calls tell and ask with a MessageKind, so this fake no longer fits what the code calls. I don't want to adapt it in place. A prompt fake belongs with the other test support, and the tests can use a shared scripted dialogs helper, probably the one in support/scripteddialogs.h, instead of a second copy here.

So I drop the class, its mapquestions.h and deque includes, and the MapQuestions using. In the source file I drop its definitions and the gtest include that only they needed. In the level-count and save tests I change each expect to expectAsk or expectTell. The old default "yes" answer on confirms becomes an explicit true. The behaviour the tests pin down stays the same: exact text and kind, in order, with every step used.